Preview voices that are audible but not heard in a block still pay for the sine and cosine of their per-sample rotation, even though an unheard run only moves the phase. That trig should wait until a voice is actually heard, so notes that never become heard never pay for it.

Right now advanceUnheard calls takeStep for every audible voice it walks. When needsStep is set, takeStep computes phaseStep from voices.hz over the sample rate, then sinStep and cosStep, and clears needsStep. The unheard path only advances the phase and never uses the rotation. So a note that stays unheard, or is released before it is ever heard, still does two trig calls for nothing. The header comment says the rotation is made at the first run after a note-on, and I will make that the first heard run.

In the unheard loop I will set only phaseStep while needsStep is true, and leave sinStep, cosStep and the flag alone, so the heard path's takeStep still builds the rotation later. I am putting the division in a small const helper, phaseStepOf, which takeStep also uses. That way both places compute the same value, and the heard run's recompute matches what the unheard runs used. Recomputing it on every unheard block costs only a division.

A test should pin down three things. After an unheard block, needsStep stays set. A voice first unheard for some blocks and then heard plays with the expected phase continuity and pitch. A note released while unheard still fades properly.